The check that pads each destination path to the unpacker's longest temporary name is hard to read: one nested expression mixes the leaf-length calculation with a clamp through std::min. Make it easier to follow without changing which paths get reported.

In dest_paths_problem, for each wanted newest version I build the local path and then append 'x' characters so that path_problem sees the longest name the unpacker might create beside the file. Today the pad length is kUnpackTempNameMax minus std::min(kUnpackTempNameMax, local.size() minus the folder length). That is correct: a leaf already at or over the maximum gets no padding. But it hides the leaf length inside the subtraction, and the clamp is the only reason <algorithm> is included here.

I'll name the leaf length explicitly as local.size() minus folder_of(local).size(). Then I'll use a conditional: when leaf is below kUnpackTempNameMax, append kUnpackTempNameMax minus leaf 'x' characters; otherwise use local unchanged. This produces the same string in every case, including leaf exactly equal to the maximum, where both forms add nothing. Once std::min is gone I can drop the <algorithm> include, provided nothing else in the file still needs it. A test should cover a leaf shorter than, equal to, and longer than the maximum, and confirm that the reported path and error code match the current behaviour.